Loading or building a league's site season is slow because every match keeps its players in a list of its own. A league's season holds on the order of a million such player rows, and making one allocation per match costs real time, about a tenth of a second. Player rows should be packed together so building a season stops paying per match. A match must still reach its players in key order, and a season must stay cheap to move. The lists built per player from the season should not keep regrowing either.

Right now SiteMatch owns a std::vector<SitePlay>, and slimMatch reserves and fills one per match, so every match costs an allocation. I want the rows to live in storage owned by SiteSeason, with each match holding only a std::span<const SitePlay> into it. That span has to stay valid while the season keeps growing and after it is moved. One growing vector would reallocate and leave the spans dangling. So I'm adding a SitePlays holder that keeps a vector of blocks. Each block is reserved once and only resized within its capacity, so the rows never move. Moving the outer vector of blocks leaves the inner buffers where they are, which keeps a defaulted move fine. Copying would leave the copy's matches pointing into the original, so I delete both copy operations. Any code that copies a SiteSeason or SiteMatch-owning structure probably needs a look, because copying a season no longer compiles.

SitePlays::add(count) has to start a new block whenever the free room in the last one is less than count. It reserves the larger of the block size and count, so one oversized match still fits in a single contiguous run. A count of zero should give back an empty span. Because the blocks are large, I'd also ask Linux for huge pages on the aligned middle of each one. The matches' form changes, so the cache format version has to go up.

While I'm here, SiteData and SitePages build per-key lists that grow one push at a time. A matchCounts(season) helper lets them reserve each list up front. Tests should check that spans stay correct after many adds cross a block boundary, after a match larger than a block, and after moving the season.